Our crash tables interrupt a confirmation at its file changes one by one, and stop at the first run that ends uninterrupted. In the light sample they only try every third change. A step of the run that makes just one or two changes can then fall between two tried changes and is never interrupted, so a gap in its recovery goes unnoticed. I want the light sample to still interrupt every step of the run at least at its first and last change. The full sample must keep trying every change, and each test must still check that a run makes many changes.

Today each crash table in the article confirmation tests drives its own loop. It starts at k = 1 and advances with sampling::NextInterruption, which adds 3 in the light sample and 1 otherwise. For each k it calls RunKilledAtChange, and it breaks out the first time the child ends without being killed. The loop counter doubles as the run's size: after the loop, EXPECT_GT(k, 30u) checks that a confirmation makes many changes. The stride is fixed and knows nothing about where one step of the confirmation ends and the next begins. A short step, such as a rename or a state-file write, can sit entirely between k and k+3 and never be cut in the light sample. That is the blind spot.

The sampling header now offers Interruptions, which takes the change counts at which each step ends. For every step it picks the first and last change plus every third in between, or every change outside the light sample, and it skips steps with no changes. To use it, the table has to know the step ends before it starts cutting. I move the loop into a small object from CrashChild.h, CrashTable. Next(k) hands out the picked changes in order, Run(k, fn) runs the child killed at change k, and Changes() reports the run's whole count. How it learns the step ends, probably through one uninterrupted counting run, is its business. These tests only iterate. NextInterruption and RunsInterruption go away, so any caller other than the tables I touch needs a look.

I could have kept a hand-written loop and called Interruptions directly in each test. But the same pattern appears in the article tests, the Z-close test and the consolidation tests, and each would have to repeat the step bookkeeping. One type keeps that in one place.

Because the list is planned up front, an uninterrupted end no longer marks the end of the table. It can still happen, probably at or past the last change, and the loop has to go on to the remaining entries. So the finished branch prints its line and continues instead of breaking. Since continue skips the CloseAllDatafiles at the bottom of the body, I close the datafiles there first; otherwise the next iteration's fresh folder would inherit open files. The "many changes" check can no longer read k after the loop, because k is scoped to the for statement and is a sampled position anyway. It reads table.Changes() instead, against the same threshold of 30. In the consolidation test, the check that used to sit in the finished branch moves after the loop for the same reason.

What should be pinned down: both article tables still run every picked interruption and check that the next confirmation books everything exactly once. Changes() must exceed 30, as before. Separately, Interruptions in the light sample must include the first and last change of every step, including one-change steps, and must skip empty steps. Outside light, it must return every change from 1 to the total.